When the program makes a class's report documents anew, a version the teacher may already have edited is overwritten and lost. Before a document is regenerated, a dated copy of it should be kept beside it, at most one copy per day, so earlier edits survive.

This header declares the Word command-line helpers: ParseWordCommand, OpenDocumentOf, and the builders for a class's report and report-list document names. The folder check behind ParseWordCommand is staysInProgramFolder, which sits in an anonymous namespace. Code that makes documents probably needs to ask the same question about a document path, so I make it public as StaysInProgramFolder. I then add DatedCopyOf(document, day). It puts a blank and the German short date right after the stem, so "3aZeugnisse31.odt" becomes "3aZeugnisse31 09.12.2026.odt". Keying the name to the day gives one copy per day, not one per run.

The extension is found by the last dot, and only if that dot comes after the last backslash. That way "Daten\x.y\Liste" is not split inside the folder name, and a name with no extension simply gets the date at its end. ShortDate now has to be reachable from core, so I move it into its own header, and the services header includes that header. The test should pin down the plain name, a name inside a folder, a name with no extension, and a folder name that contains a dot.